A job error carries its prefix ("could not decode image: " and the like) baked into one string, so anything wanting just the failing step's own words has to strip it back off. The error should keep the step's words and its kind separately, while the page still shows exactly the same sentences.

Today JobError holds a kind and a text that is the finished sentence. convert glues on "could not decode image: ", "could not encode image: " and "could not process metadata: " at each decode, encode and metadata failure site, and fills in "cancelled" for a cancellation. The kind already says which prefix applies, so the string repeats it, and callers cannot reach the underlying message without parsing. I rename the field to detail and store only what the step said. For Source and Message the step below already forms the whole sentence, so the detail is that sentence. Cancelled gets an empty detail. A describe function, declared next to the struct, rebuilds the page text from the kind and the detail. This keeps one place that knows the words.

Every reader of .text has to move to describe(). That covers the test assertions and the corpus is_fixed_failure check, and other callers probably need a look too. Tests should pin that describe gives "cancelled" for a cancellation and the prefixed forms for Decode, Encode and Metadata. The existing prefix checks already cover those.